Two problems sit in the preset file reader. First, when a preset's path names a FIFO, the render tool hangs for good while opening it, waiting for a writer that never arrives. It should fail at once with the usual "Cannot open file" message, and the same goes for anything else that is not a regular file. Second, a program name that fills its whole field with no terminator is read back as 28 characters. Writing that preset again keeps only 27, so reading and writing do not agree.

Right now readFile hands the path straight to std::fopen in "rb" mode. On POSIX, opening a FIFO for reading blocks until a writer appears, so a preset path that points at a pipe stalls the whole tool. Even after the open, a directory or a device is no preset. I open the descriptor myself with O_NONBLOCK so a FIFO returns immediately. I add O_CLOEXEC and O_NOCTTY as well, then fstat the descriptor and accept only S_ISREG before wrapping it with fdopen. On every failure path the descriptor has to be closed, including a failed fdopen. A null path still means kCannotOpen. On Windows I keep plain fopen, since the POSIX headers and calls do not exist there. The RIFF reader takes the same approach for wave files, so both readers reject a pipe the same way and report "Cannot open file". It might be tempting to check the path with stat first, but that check races with the open and the open itself would still block, so the check has to run on the opened descriptor.

For the program name, parse currently searches for '\0' across all kProgramNameSize bytes, so an unterminated field gives 28 characters. The writer keeps a terminator and emits at most 27, as the layout test already checks with 27 'n' followed by '\0'. Capping the search at kProgramNameSize - 1 makes a read followed by a write give back the same name.

For tests, the layout test should expect 27 'x' for a field filled with 'x'. The render tool test should create a FIFO with mkfifo and pass it as --preset and as --ir, expecting "Cannot open file: " followed by its path, and the run must return rather than hang.